A device record can say when its device was last heard, but it cannot say how well the link is doing. Nobody can tell how long value and address requests take to be answered, how many go unanswered, or how long the device has been silent. I want each device record to track round trips, losses and silence for its link, fed automatically from the traffic, so that a flaky link is visible.

Today the Client builds its VariableStore link with only debug, send and a request-identifier source. The ClientFinder stamps arrival of a datagram straight into presence().setLastHeardTime. Nothing measures round trips, and stored values carry no time. RequestQueues now invokes optional link callbacks: requestSent(kind, id) once a 'v' or 'a' datagram goes out, and replyReceived(datagram[0], datagram[1]) for every reply of at least two bytes. The Link also gains a now clock, which stamps stored values. So in the Client I wire now to the loop's clock and requestSent and replyReceived to a LinkHealth member, and I add heard(t), which updates presence and notes the datagram for silence tracking. The finder then calls heard instead of reaching into presence.

The subtle part is keying. Replies come as 'V' or 'A', while the sent request was 'v' or 'a'. I fold the reply kind to lower case by or-ing in 0x20, so that a reply matches its request. Because both kinds share one identifier counter, the key combines kind and id into a 16-bit value. I cast through unsigned char so that ids at or above 0x80 don't sign-extend. Tests should pin down that a 'V' reply closes a 'v' request with the same id and not an 'a' one, that unanswered requests count as losses, and that heard updates both presence and silence.